Moving the database password out of the shared settings rewrites the database entry with a direct single-key write. It should go through the same save path the settings page uses, so that damaged or read-only settings files get the same handling. Separately, the configuration guide line always reserves three lines of blank space even when hidden. It should take only the room its text needs.

Today `MoveServerPasswordOutOfSettings` calls `platform::IniFile(GetSharedIniPath()).WriteString` to store the kept, password-less database setting. That bypasses whatever the shared save does for a damaged file (kept aside, settings written whole) or a read-only one (left as it is). So the one write made behind the person's back behaves differently from a normal Save. I'll include `general/SharedSettingsSave.h` and call `SaveSharedSettings({{cxini::DataBase, kept}}, {})`. That passes only the database key and nothing else, probably meaning nothing is removed. The surrounding try block and the message about the move stay as they are. I still need to check what `SaveSharedSettings` reports or throws on a read-only file, so that the catch still fits.

In `ShowConfigGuide`, the label is currently top-aligned and given a minimum height of three line spacings plus margins. Its size policy retains size when hidden, so the boxes and Save never move. I'm dropping that fixed room: the label now just gets its text and is shown only when the text is non-empty. The cost is that the boxes and Save may shift when the guide appears or wraps. That is exactly what the existing layout-stability test pins, so that test goes, and the test file's header comment loses its clause about the guide never moving the boxes. A test for the password move should check that the kept setting lands in the ini through the shared save.